The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suite all call their argument `info`. This is a vague name that says nothing about what it holds. The parameter should be named after what it is: the instantiated test case whose param supplies the test's name. The naming should be the same in every test file, so readers and later additions follow one convention.

Each parameterized suite ends with a lambda such as `[](const auto& info) { return info.param.name; }`. A few variants call a `Name(...)` helper on the param, return the param directly, or wrap it in `std::string`. The argument is the parameter-info object GoogleTest hands to the name generator, but calling it `info` makes a reader stop and work out what kind of info it is. In this file there are three such lambdas: the default-value cases, the failure cases ending with UnknownTargetLanguage, and the BuildInputs cases. I rename the parameter to `testCase` in each, so the body reads as taking the name from the test case's param.

The rename touches only the lambda's own parameter. Behaviour stays the same: the generated test names are whatever `param.name` yields, as before. Test filters and reports should not notice. The same edit has to go into every other test file with this pattern, for consistency: the fuzz replay, damage-case, runtime, engine, atomic-file, address-space, CSV, device-fit, project-file, merger and firmware-format tests. Afterwards I should search for any remaining `info` generator lambdas. I considered a shared helper for the common `param.name` case, but the variants differ (a `Name` call, the raw param, a `std::string` wrap), so a plain rename is simpler. No new test is needed. The suites compiling and listing the same test names is the check.